The sources no longer follow one layout. Some tables and initializer lists are packed by hand, others are aligned in columns. Case labels, brace initialisers, continuation lines and one-line function bodies are written differently from file to file. Each new edit adds small whitespace-only churn, and real changes are harder to spot in review. Please bring the main window code and its tests, including the language-file key test, into the project's single formatting style. The result must contain no change in behaviour or in test content, only in layout.

The language-file test builds its list of translation keys from several `const char* const` tables: `MainFormCaptionKeys`, `MainFormHintKeys`, `MenuItems`, `AboutCaptionKeys`, `WindowMessageKeys` and others. `FormKeys`, the `Keys` template and `AllKeys` combine them, and a `LanguageFileTest` fixture checks that every key has a text in both languages. The logic is fine. The layout is the problem. The tables are bin-packed by hand at different widths. A stray double blank line follows `WindowMessageKeys`. The template header sits on its own line. The `+ Keys(CommandErrorKeys)` continuation is indented by a fixed amount, and the `EXPECT_NE` streaming message wraps mid-expression. The main window source and the other window tests show the same drift: switch cases sit flush with `switch`, `QList<QAction*>{...}` has no space before the brace, and `PrintTo` bodies are squeezed onto one line.

The cause is that nothing enforces one style. The code has been formatted by hand and by different habits. I don't want to fix this file by file by eye. Instead I run the project's formatter over the affected sources and accept its output as it stands. If I hand-tune a table into a layout I prefer, the next formatter run simply reverts it, and the noise comes back. That is also why I leave some of the formatter's choices alone even though they look uneven. It lays `MenuItems` out one entry per line and puts the hint table on a single line, while the caption and message tables get column alignment. In the main window it splits `keyControls` onto a new line after the declarator and starts the initialiser with `=`.

The main risk in a pure reformat is an accidental semantic edit. The string tables matter most, because the test's coverage is exactly their contents. Each table must keep the same entries in the same order: every caption key from `"frmMain"` to `"lblDesc"`, all 21 menu items from `"mmiApp"` to `"mmiAbout"`, and every message key from `"infReadUniqueIdent"` to `"W4.frmMain"`. No comma can be dropped, because two adjacent literals would then silently concatenate into one bogus key. The same care applies to the parameterised cases in the other tests, such as the `TStartPortCase` and `TReadCase` values, and to the `keyControls` widget list. Reordering or merging anything there changes what gets tested.

Smaller details I check: the brace-initialised `Manager` member keeps the same constructor argument. The reflowed `EXPECT_NE` still streams the section name, a space and the key. The `AllKeys` expression still ends in `Keys(CommandErrorKeys)`. The lambda that gates `tbtnStartDatalog` keeps its condition unchanged, `chbSaveDatalog->isChecked() && acStartMonitoring->isEnabled()`. The `IsEditingKey` switch keeps the same set of keys returning true, with everything else returning false. In the start-port struct, only the spacing before the "first run" comment on `StoredPort` changes.

The reformat has to cover more than this one file. For the rule to hold, the main window implementation and the read and start-port tests need the same treatment in the same step. Probably other sources in the project need it too, and they still need a look so that no file is left in the old style. Otherwise the next person to touch them triggers the same churn.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, with the same test names and cases. It is worth confirming that the parameterised suites still enumerate the same cases by name via `PrintTo`. A formatter check in the build would pin the style down from here on, but whether to add one still needs discussion.